The auto-unfollow store tests seed a fixed set of five accounts inline in their setup. That set is the one every selection test depends on, so it should live beside the accounts database test helpers. Other suites can then reuse it, and its id order is stated in one place.

Today the AutoUnfollowStore fixture's SetUp loops over five literal Account values and calls accounts_db::insert_account for each one. The five are quiet (inactive), busy (active), gone (inactive, unfollowed), limited (inactive, suspended) and later (inactive). Each one is a kind the selection queries have to tell apart. Because the list sits inside one fixture, any other suite that wants the same mix has to copy it, and the insertion order, which fixes the ids, is written down nowhere.

I'll add an insert_selection_accounts(db) helper next to insert_account in the accounts_db helpers. It inserts the same five in the same order. The header comment records what kind each account is and the id order, since accounts() returns in id order and tests index into it. The fixture then reduces to create_schema plus this one call. It stays a free helper and not a shared fixture base, because other suites probably have their own fixtures. The existing store tests should pass unchanged, and that is enough to confirm the order is kept.